Streaming a store's JSON still spends most of its time on small, repeated work. Normalised tables such as block lines share chord ends and repeat values, yet every double has its shortest digits computed again. Every separator, indent and key goes through several separate buffer calls, and every string is converted to UTF-8 even when it is plain ASCII. Large exports should get noticeably faster, and the streamed text must stay byte-for-byte identical to the document's pretty-printed text. That includes signed zeros, subnormals, long strings and strings that need escaping.

Today `JsonStream` already writes into its own buffer, and `room()` and `advance()` let a writer compose text in place. Most callers don't use that. `MemberWriter` makes separate `put` calls for the comma, the newline, the quote, the key and the closing quote with its colon and space. `writeArray` does the same for each element. `newline` builds a `string_view` over part of `kLineStart` and puts it. A point goes through `writeArray` with a lambda per coordinate. Each number runs `nlohmann::detail::to_chars`, the shortest-digit search, even when the value was written a moment ago. Each `std::u16string` goes through `utf16ToUtf8` into a fresh `std::string` before `plainJsonText` decides whether it can be copied as is.

The repeated numbers are the clearest waste. A chord's `st` is the previous chord's `ed`, so the same doubles come back within a few fields. A cache of only the last value would miss them, because layers and other coordinates come in between. I'll key a small direct-mapped table on the double's bit pattern, 64 entries indexed by a multiplicative hash. A hit copies the stored text and a miss formats and stores it. Keying on bits, not on `==`, keeps -0.0 and 0.0 apart, and keeps any value whose bits differ apart, so a hit always gives the exact text the formatter would give. Collisions simply overwrite the entry. Length 0 marks an empty slot, which works because no number's text is empty. A hit copies a fixed `kNumberRoom` bytes so the copy compiles to a few moves, and that relies on the room having that much space after `p`.

For the structural text I'll let `lineAt` copy all of `kLineStart` at a fixed size and return the end for the wanted level, still clamped by `kMaxLevel`. The comma is written unconditionally and the pointer moves past it only when needed, so there's no branch around the store. Keys become array references so their length is a compile-time constant. That means every caller of `MemberWriter` must pass a literal, and I need to check the `fields` functions for any key built at run time. A point is then one composed run: the bracket, three lines with numbers, and the closing line. `numberAt` writes "null" in place when `dumpNumber` rejects a value.

All this in-place writing overshoots what it advances by, so the slack after `kFlushBytes` has to cover the worst case. A point needs three numbers of up to `kNumberRoom`, four full `kLineStart` copies and the brackets and commas. A plain string needs up to `kPlainTextRoom` characters plus the two quotes. I still need to confirm `kSlack` is large enough for both, or raise it.

For strings I'll try a direct pass first when the length is at most `kPlainTextRoom`. Printable ASCII other than quote and backslash is copied between quotes straight into the room. Any other code unit makes the pass return nullptr, and the existing path takes over. Partial bytes already written into the room are harmless, because nothing is advanced. Longer strings skip the fast pass entirely, so the room bound holds.

The existing test that streamed text equals the document's text should be extended to stress all of this. I'll add a few hundred block lines whose starts reuse the previous end. Their coordinates should cycle through values that repeat, differ only in sign (0.1 and -0.1, 0.0 and -0.0), include a subnormal and a large exponent, and likely collide in the table. Layers should alternate between short plain strings and strings longer than the plain-text limit, so both string paths and cache hits, misses and overwrites are compared byte for byte.